Today, once any workstation starts a newer release that raises the schema version, every older release on the same database stops working. It is told to install a newer program, even when the newer release only added a table or a column with a default. Installations that roll out releases gradually need the two releases to share one database until a change really breaks the older one. Only an administrator should make such a breaking change, through `wexo --schema-umstellen`. When that happens, the older release should stop cleanly, both at start and in windows already open. The set-up check should report the oldest program schema that may still work with the database.

The store keeps a single integer, `SchemaVersion`, which is 8 today. `Migrate(int known)` brings the database up to it through `MigrateLocked()` and the numbered `MigrateTo…` steps. `Diagnose` reads the stored version and flags a problem as soon as it is greater than the program's own, asking for a newer program. A single number cannot tell "newer but compatible" from "newer and incompatible", so any upgrade locks out every older release. The cause is the model itself: the database has to say, besides its version, which program schemas may still use it.

I want each migration to become a described step carrying a version, a "works from" value (0 when additive), the release that brings it, and a sentence for the administrator. That lets one list drive three things: an ordinary start, the administrator's command, and the report. An ordinary start applies only the additive pending steps and leaves the breaking ones alone. It logs that `wexo --schema-umstellen` is needed and does not fail. The administrator path lists what the pending steps change and which releases stop working, and applies all of them only when asked. On a fresh database nothing older can be affected, so I expect every step to be applied there. That is why the pending-step selection takes both an administrator flag and a fresh flag.

Releases before this one only compare the stored version for equality with 8. I cannot change them, so the version they read has to stay 8 through additive steps. I'll keep that as `LegacyVersion`, and the new state carries the real version, works-from and release separately. Version 9 adds that bookkeeping itself as an additive step, `MigrateTo9`. The test expects works-from to still equal `LegacyVersion` after an additive step on top. A breaking step is what finally lets the legacy value move, and that stops the old releases as intended.

A running window matters as much as a start. Today the Reconnected hook is connected only when the store may start offline, and it only sets the store up. I'll connect it for every store. When the store is already ready, it checks that the schema is still usable; otherwise it sets up as before. A SchemaChanged notice from the connection triggers the same check. If the database now requires more than this program knows, the store greys for good and sends no more statements. That is safer than half-working against dropped columns. `Open` gains an optional list of later steps so a test can play the newer release in-process. `Diagnose` reports `WorksFrom` next to the version, and the set-up report prints "Programme arbeiten ab …". Existing tests that read `MAX(version)` or `version` from `schema_version` directly should go through `SchemaState()` instead, because the raw column may now hold the legacy value.

The edge cases are these. A newest release starting normally must leave the version where the additive step put it. Concurrent starters still go through the schema lock. Rows inserted by the older program after an additive step must get the newer program's defaults; a trigger in the additive step can do that. The administrator's dry run should return 0 and change nothing, and it should also return 0 when nothing is pending.

The test should pin down the full story on a real shared database. The current program opens, then a newer release applies an additive step. The current program still reads and writes, including its journal, form store and live counts. An ordinary start of the newest release leaves the breaking step undone and logs the command. `AdministerSchema` reports the pending step without applying it, then applies it. After that, the old program's start is refused and its open window greys.